Drawing the whole figure in its initial pose costs minutes of processor time. Today the whole-figure test draws it afresh inside its own fixture, so any other test that wants to read that same figure has to pay for its own drawing again. The initial pose's figure should be drawn once per run and shared by every test that only reads it. If drawing it fails, each of those tests should report why. The whole-figure test should keep checking everything it checks now: validity, single body, face colours, height, STEP round trip, and eightfold volume at double height.

Right now `WholeFigure` calls `initialPose()`, presses BitBtn57 on Panel61, and then reads the result through the fixture's own model space. `body()` casts `item(0)`. `colours(k)` walks the faces of `item(k)` and turns palette indexes into negative numbers and true colours into their red, green and blue, with 256 for the remaining case. `solids()` counts the solids of `body()`. Every helper is tied to the fixture's drawing through `item`. Once the checks are done, the test takes the volume, calls `clearDrawing()`, types 3511 into Edit102 on Panel59 and presses again to get the doubled figure.

The trouble is cost. A whole figure takes minutes, and the initial pose's figure is worth reading from more than one test. Redrawing it in each fixture multiplies that cost. So I want one figure drawn once, kept in its own window and drawing, and reached through a shared accessor, `InitialPoseFigure::get()`, declared in a separate header. Tests that only read the figure take it from there. The fixture stays free for tests that draw something of their own.

Because of that, the helpers can't stay as fixture members that read `item(k)`. I'm making them free functions over a solid: `solidOf` casts an entity to its `SolidEntity`, `coloursOf` collects the face colours with the same encoding as before, and `solidsIn` counts solids. They work the same on the shared figure's model space and on the fixture's. `WholeFigure` keeps thin wrappers, `body()` and `colours(k)`, for its other tests. Now that the logic lives in `coloursOf`, `colours` no longer needs its default argument, and the old `solids()` is no longer needed.

The shared figure may fail to draw. If it does, every test reading it has to fail with the reason rather than crash on an empty model space. So the figure carries its window and a failure message, and the test begins by asserting the window exists, streaming `failure` into that assertion. After that it checks there is exactly one item. It runs the analyzer, solid count, colour set and bounding-box height on the shared body. For the STEP round trip it hands `figure.drawing()` to `expectSameSolids`. That save should leave the figure as it was, though I still need to confirm it touches nothing the other readers depend on. The test itself must not change the shared figure at all, since others read it after.

The doubled-height part still draws in the fixture, because it needs a second figure anyway. What changes is the setup. The fixture's drawing is empty now, so `clearDrawing()` has nothing to clear. Its panels were also never put into the initial pose, so `initialPose()` has to be called before typing the height. The reference volume `v` comes from the shared figure. The doubled one comes from the fixture's new drawing. The comparison is still valid because both come from the same pose, and the comment should say the second figure is drawn by the fixture's panels.

The expectations themselves don't change: one valid body, the twelve colours, the crown at (561 + 69.87 + 182.2 + 88)·k, the shoes below −920·k, the STEP round trip, and eight times the volume at twice the height. What's new is that they hold on a figure drawn outside the test. The test should also fail cleanly, with the reason, when that drawing did not succeed.